The radio-button table on the school settings panel is called a "spec" (type `RadioSpec`, array `kRadioSpecs`). The nearby print-font table uses "Choice" naming (`PrintFontChoice`, `kPrintFontChoices`). Rename the radio table to match that convention so the file reads consistently. Behaviour must not change.

The struct `RadioSpec` holds each radio button's group (9, 10 or 11), number, position, width, caption and hint. The array `kRadioSpecs` lists them. The `SchoolSettingsPanel` constructor loops over that array, creating a `QRadioButton` per entry, naming it "RadioButton" plus the number, and placing it in its group. The loop variable is already called `choice`, and the print font table is `PrintFontChoice`/`kPrintFontChoices`. So "Spec" is the odd one out. I will rename the type to `RadioChoice` and the array to `kRadioChoices`, and keep the member names and entries as they are.

The rename touches the struct declaration, the array definition and the range-for in the constructor. These names probably live only in this file's anonymous scope, but I should search the project for any other use of `RadioSpec` before building. No logic changes, so nothing new needs a test. A successful compile, plus the existing panel still showing the same radio buttons with the same object names and geometry, is enough confirmation.